When a caller asks for progress (showProgress non-zero), the build and print exports run the job on a worker thread but show nothing. The ownerWindow argument is accepted and ignored, so the user sees the application freeze with no feedback and no way to cancel. Inside a Qt GUI application, calling from its GUI thread, these waits should show a progress window with a cancel button, modal to ownerWindow when that is one of the application's top-level windows. The library itself must still link no GUI toolkit. Headless callers must behave as they do today.

Today runJob has two paths. With showProgress zero it runs the job inline with a NoJobProgress. Otherwise it builds a HeadlessProgressView and hands it to CViewProcess, which runs the job on a worker thread while the caller waits. The cancel callback, which calls document().Cancel(), is already wired up. What is missing is any view that a user can see. The three exports that take a progress flag, BuildPDocumentW, PrintDocumentW and PrintBlankW, each declare intptr_t ownerWindow but comment out its name and never pass it on. The progress-view header and the public API comment both state outright that the library shows no window.

CViewProcess already takes a ProgressView by reference, so most of the plumbing exists. I need something that produces a real ProgressView when the host is a Qt GUI application and nothing otherwise. The library must not link Qt (or gtk, X11 and so on) itself, because non-GUI and non-Qt callers would then drag in a toolkit. So the window lives in a plugin that sits beside the library. I'll put a factory, OpenProgressWindow(ownerWindow), in a new ProgressWindow.h. It returns a unique_ptr<ProgressView> that is null whenever the plugin can't or shouldn't be used. That covers no Qt application, a call off the GUI thread, or a plugin that fails to load. How it detects and loads the plugin belongs in that unit, not in runJob.

In runJob I take the window first and keep the HeadlessProgressView as the fallback, passing whichever applies to CViewProcess. Both live for the whole Run call: the unique_ptr and the local headless view are declared before the CViewProcess temporary. Making the factory's result optional, rather than having it return a headless view itself, keeps the headless case independent of the plugin code. The no-progress path stays untouched.

ownerWindow gets threaded through from all three exports. I considered having runJob read it from some global state, but an explicit parameter matches the existing signature style and keeps the data flow visible. BuildVPageW doesn't go through runJob in the parts I'm touching, so it stays as it is.

Edge cases. The owner may not be one of the application's top-level windows; then the window should still appear, just not modal to it. The user may cancel: that flows through the existing document().Cancel() callback, and the API doc should state that a cancelled job returns 0 with error 1223 and leaves no output. I need to confirm that the output cleanup on cancel really holds for both build and print. Otherwise every failure keeps returning 0 with its report, with or without progress. The header comment in the progress view file and the public API comment both need rewriting to describe the window, the Russian "Отмена" button and the plugin name libORVEXPDOCeProgressQt.so. The build must produce that plugin next to the library.

A test should pin down the packaging constraint. It runs readelf -d on the library and checks that there are NEEDED entries but none mentioning Qt, gtk, X11, xcb or wayland. It also checks that libORVEXPDOCeProgressQt.so exists in the same directory. Testing the window itself needs a GUI session, so the automated check stays with linkage and presence, and the existing export tests keep covering the headless path.